The library has no HTTP support, so a game built on it cannot fetch or post to a URL. The HTTP section of the public header is an empty placeholder, and the HTTP step of zyn_unload does nothing. We need a libcurl-backed HTTP layer with two kinds of use. One is simple blocking calls: GET, POST with headers, several GETs at once, and URL encoding and decoding. The other is per-request handles that advance one step per frame, so transfers never stall the game. Failures must be reported through the usual last-error mechanism with clear codes. Unloading the library must release every outstanding request.

Right now the HTTP block in the public header holds only a placeholder comment. The HTTP step of zyn_unload, zyn::release::http_layer, has an empty body because there has been nothing to release. I need to fill both. The header declares the API and documents it, and the release step calls zyn::net::unload_layer. That makes zyn_unload tear down HTTP exactly the way zyn_http_unload does, including any requests still open.

I am building on libcurl and exposing two styles. The blocking calls, zyn_http_url_get, zyn_http_url_post and zyn_http_url_multiget, cover scripts and tools. They load the layer on demand, so nobody has to call zyn_http_init first. A game frame cannot block, though, so the main surface is a request id from zyn_http_create that the caller advances with zyn_http_request, one step per call. The call returns 1 while the transfer runs and 0 when it ends. The error then tells a clean finish (error 0) from a failure. I prefer stepping on the caller's thread over a worker thread with callbacks, because the game already has a frame loop and this keeps all libcurl state on one thread. Polling the size and copying the body out with zyn_http_get_buffersize and zyn_http_get_bufferdata fits that loop.

The errors need to be fixed and written down in the header comment. Code 2 carries libcurl's own code as the extended error: a CURLcode, or a CURLMcode for the multi interface. The rest are 3 for an unknown request id, 4 for a layer already loaded, 12 when libcurl gives no handle or an information item is unknown, 13 for a layer not loaded, and 14 for an empty batch. zyn_http_isloaded sets no error frame, so checking state never clobbers the caller's last error. zyn_http_unload returns 1 even when nothing was loaded.

Several edge cases have to be stated in the comments because callers will trip over them. libcurl copies string options, except CURLOPT_POSTFIELDS, whose buffer it does not copy. Only headers added before the first step are sent. zyn_http_url_post sends data up to its first zero byte. zyn_http_get_bufferdata writes no terminator. zyn_http_getinfo answers only while the transfer has not finished. Its items are bytes received, announced length, bytes per second and status code. Decoding leaves "+" alone, because this is percent-decoding and not form decoding. zyn_http_destroy must work in any state and abandon a running transfer. zyn_http_url_get appends to body, while post replaces it. The comments have to say so.

Tests against a loopback server should pin these points down. A POST should stop at the first zero byte. Encode and decode should round-trip while "+" stays as it is. Each error code should come up in its case: create before init where the layer is not loaded, double init, a bad id, and an empty multiget. zyn_unload should release open requests, so that a later id is unknown. A held transfer should keep returning 1 without growing. The benchmark already relies on that idle-step behaviour and on multiget of 50 URLs.